Comparing files by content keeps a per-file record for every candidate while the reading threads run, and at about 40 bytes each that adds up when there are a million files. Most of that record holds things that are rarely needed or can be worked out again: the file's original place in the list, and EXIF ranges that only a few JPEG files have. Shrink the record without changing results.

Each TFileSlot currently carries an int Position, which is the record's index in FoundFiles before the runs were sorted, and a unique_ptr to a TEXIFLocation that is usually null. The header comment puts a slot at 40 bytes. Position is redundant, because slots are numbered in run order: I can find the run that owns a slot with upper_bound on FirstSlot and then add the offset to run.First. This relies on FRuns being ordered by FirstSlot. Zero-size runs take no slots and come last, so the search never lands on them. The ranges are rare, so I keep them in an unordered_map keyed by slot, guarded by a mutex, and put a HasRanges flag in the slot so the common case never takes the lock. A reference into the map stays valid while other threads add entries, because nodes don't move on rehash. HasRanges is written before Ready is released, so readers should see it through the acquire. Together this brings a slot to 24 bytes.

A per-slot vector would cost more than the pointer, so I rule it out. The <memory> include can go from this header. Every use of s.Position and RangesOrNone in the comparison file has to change, including the FirstBlock and whole-file checksum calls, which should take RangesOf(item). Tests should check that PositionOf maps every slot back to the right record across several runs, that EXIF-blanked checksums still match for both reads of a large file, and probably add a static_assert on the slot's size.